Handing a mesh back the transform it made itself, through build or attach_transform, currently marks that transform as not owned, so it is never freed. Replacing an owned transform with a caller's transform should free the old one. The mesh must never delete a transform the caller supplied, and passing null should change nothing.

Today there are three code paths that swap a mesh's transform, and they disagree. In set_transform, the transform is deleted and ownership cleared only when the new pointer differs, so passing the same pointer keeps it owned. But attach_transform and the non-null branch of build always set owns_transform to false. If either receives m.transform itself, nothing is deleted and ownership is still dropped, so the mesh's own transform leaks. I want one rule everywhere. Null or the current pointer is a no-op. Any other pointer frees an owned transform, clears ownership and stores the new one. I'll make attach_transform forward to set_transform instead of keeping a near-copy, and give build the same same-pointer guard. Build's null branch stays as it is.

The test should build a fresh mesh with its own transform and check that the pointer and owns_transform are unchanged. It should then set an external transform and check that ownership is dropped. A later null must leave the external pointer in place. When the mesh is destroyed, it must not free the caller's transform. A second mesh attaching that transform should be able to write through it, which shows it is still alive.